The CORDIC test suites have overlapping and scattered cases. Some checks are split across several small tests, and some test internal helpers directly. I want each behaviour pinned in one natural place so the suite stays lean and easier to maintain, without losing real coverage.

In the tables tests, TwosComplementTextPrefixes calls cordic::mpz_set_twos_text directly. It reads prefixes of length 1, 3 and 4 from short bit strings, plus 72 bits of angle_text(false, false, 63). That pins a helper rather than the table values the other tests care about. The floored-constant tests probably exercise the same parsing, but that needs a look before I delete the test. I also have to check whether angle_text is still used elsewhere in the file, so no unused helper or warning is left.

The config tests have the same kind of fragmentation. The Precision and Iterations limits and the unchecked name fit in the boundary test, so I fold them in there and give it a range-oriented name. Precision=16 and name="" add little. The silent-null case belongs in the interface test that already covers create failures reaching the callback. There, c is still invalid, so create with no callback returns null. Create with no record also returns null, and the recorder's message count stays at 1.